When editing paths and polygons there is no way to see which point is which. The polygon can draw its outline and point markers, but nothing labels the points, so an editor cannot show edge order or tell points apart on screen. I want a polygon to be able to number its points in a given font: each number drawn beside the point that starts an edge, pushed half a line outward along that edge's normal, centred on its spot. It should be possible to leave the last edge unnumbered and to start counting from a chosen number. With no font, or fewer than two points, nothing should be drawn.

CPolygon2D::Draw puts a pixel at each point and a small framed square around the x and y offset, but it has no text. I will add DrawPointNumbers to CPolygon2D, taking the target frame, the x and y offset, a CFont, a count of trailing edges to skip, and a first number. The numbers label edges, not points. With count points there are count minus one edges in an open path. The loop therefore runs from 0 up to count − skip − 2, and each number sits at the point that starts its edge.

For placement, I call EnsureEdges and take each edge's m_Normal, falling back to a zero normal if the edge list is shorter. From the font I take GetHeightScaled and use half of it as the outward distance. Pushing along the normal keeps the label off the line itself. I then lift the spot by half the height so the number is centred vertically, and I draw it with DrawNumber using kJustifyCenter so it is centred horizontally. Doing the centring through the font's own justification seems better than measuring digit widths myself. The renderer already knows glyph widths and offsets. I return early when the target or font is null or there are fewer than two points, so a lone point or a missing font draws nothing and never touches the edges.

The test uses the recording frame and test font helpers, so I need to include FontBitmap.h and FontTestHelpers. I set the point size to 20 and assume the scaled height comes out at 20, which makes the outward push 10. That assumption probably needs a check against GetHeightScaled.

The test should build a three-point path and expect exactly two draws. Single-digit numbers have equal widths, so the offset between the two draws should match the offset between their spots along the normals. The first draw's x should also sit within one pixel of the spot less half the character width plus the glyph's own offset, which pins the centring. Skipping one edge should leave one draw. A null font or a single-point polygon should add none.